Importing a document that holds one very long paragraph, or any long message text, takes far more memory than it should. When a typed text is converted to its stored PO form and then quoted and wrapped into msgid and msgstr lines, the long string is copied several times over and is held more than once at the same moment. I want the peak memory of converting, quoting and splitting such a text to stay close to the size of the text itself. The stored and written output must not change, including how tabs, quotes and backslashes are escaped.

Display_To_Stored reserves only the display size plus 8. Every quote it meets becomes two characters, and a backslash that is not a valid escape probably does too, so a text with many of them outgrows the buffer and is reallocated as it grows. After the loop, tabs are turned into "\t" by a replace on the finished string, which lengthens it and forces one more full copy. The line-break replaces before it never lengthen it: CRLF becomes a single space, and \r or \n becomes a space in place. So the tab pass is the costly one.

I'll count quotes, backslashes and tabs in one cheap pass first, and reserve N plus that count plus 8. That is enough whatever Is_Valid_Escape decides, because each of those characters becomes at most two. The tab escape then moves into the main loop as its own branch. Is_Valid_Escape looks at Display, not at S, so a backslash before a tab is judged just as it was before. The emitted "\t" holds no \r or \n, so the newline replaces later on cannot touch it. The stored result should be the same character for character.

Quote_Po_String builds a quote, plus Unquote_Po_String(S), plus a quote. That is a temporary unquoted copy, and then the concatenation copies it again. I'll work from a QStringView instead: either the inner part from a view form of the unquoting, which I'll call Unquote_Po_View, or S itself. Then I build the result once, reserved at the view's length plus 2. If Unquote_Po_View does not exist yet, it goes next to Unquote_Po_String with the same rules. The Is_Blank_Text and surrounding-quote test stays exactly as it is now.

In Split_Stored_Text, the const Parts list from Wrap_Text lives until the function returns. Meanwhile each quoted copy lands in Msg.Lines, so every wrapped piece is held twice. I'll make Parts mutable and move each part out with std::exchange as it is quoted, so the part is freed once its quoted copy exists. I'll also reserve Lines to the number of parts. Msg.Lines looks like a wrapper whose mutable list comes from Edit(), so I go through that once rather than using += on the wrapper in the loop. In the single-part branch I clear Parts before quoting Stored, so the one wrapped copy is gone before the quoted one is made.

Tests should pin down that stored text is unchanged for inputs with tabs, with a backslash next to a tab, with quotes, with stray backslashes and with CRLF. They should also check that Quote_Po_String still strips an existing pair of outer quotes and leaves a blank quoted string alone. Last, a memory test should import one long paragraph as a catalog and save it, with the heap peak held to a bound like the one the other reader tests use.